The inline parser is the only place that knows how page links (`[[target|label]]`), @mentions, #tags and invoice numbers like `12/24` are recognised and turned into keys. Other parts of the project need to find the same references in raw text and produce the same keys. Today they would have to copy these rules, and the copies would drift apart over time. The recognition and key-building rules should be defined once and shared. The parser's output must stay exactly the same: same nodes, same keys, same rejections.

Right now `readPageLink` does all of its own scanning. It expects `[[`, then reads a target up to `]` or `|`. It gives up on a `[` or a line break, on an empty target, or on a target longer than 200 UTF-16 units. If there is a `|`, it uses `scanTo` to find a label with the same 200 limit, and it rejects an empty label. It then requires the closing `]]` and rejects a blank target. The target is trimmed. The trimmed label is kept only if it is non-empty. The key is `"page:"` plus `store::normalizeName`. Mentions and tags share the private `nameEnd` rule: one leading character plus up to 63 ASCII letters, digits or dashes. The name is lowercased with `asciiLower` and trailing dashes are removed. `readInvoice` takes up to three digits, a slash, and then either a four-digit year starting with "20" or a two-digit year. A two-digit year gets 2000 added. The key is `"invoice:number/year"`.

None of this can be reached from outside the parser class. These rules are what define a reference's identity, so any indexer or rewriter that builds keys on its own is a drift risk. I will move the token shapes into a shared text header that returns small token structs. I will also move the key builders (`pageKey`, `invoiceKey`, `nameKeyPart`, `nameTokenEnd`) there, so that the parser and other callers produce identical strings.

I am deliberately keeping the context checks in the parser. These are `precededBy(".@")` for mentions, `precededBy("&/")` for tags, `precededBy("/.")` for invoices, and the `followedByWordChar` and trailing-`/` checks after an invoice. The leading-character tests in `readMention` and `readTag` also stay. These checks are about where a token may start or end inside inline prose. Another consumer may need different surroundings. The shared code only decides whether the text at a position has the right shape and where it ends. The parser keeps building `InlineNode` itself: it copies number and year, slices `raw` from `pos` to `token->end`, and returns `token->end`.

There are ordering details to get right. The page key has to be computed from `token->target` before that string is moved into `node.target`. The token's label has to be optional and already trimmed and emptied-out, so that moving it into `node.label` keeps the old "only if non-empty" behaviour. `asciiLower`, `runOfDigits`, `withoutTrailingDashes` and `nameEnd` become dead here and go away. The `text/words.hpp` include goes too, since `trimWhiteSpace` was only used for link parsing here. I still need to check that `isLineBreak`, `isDigit` and any `store::` usage left in this file still compile and are still used. `isAsciiLetter` clearly still is.

For invoices, the old code capped the digit run at 4 and then rejected anything over 3. That rejects `1234/24`, though `runOfDigits` still scans to the end of a long digit run before the cap applies. The year run is capped at 5, so a five-digit year fails both the 4 and the 2 case. The shared reader has to keep both caps exactly. The same goes for the 64-character window in `nameTokenEnd`.

Tests should pin the existing behaviour through the parser. Blank and whitespace-only targets are rejected, as are `[[a|]]`, `[[a[b]]`, a line break inside the link, and targets over the length limit. A label is trimmed and dropped when empty. Mentions and tags are lowercased, lose trailing dashes, and stop at the cap. Invoices: `5/24` becomes year 2024, `5/2024` is accepted, `5/1999` and `5/20245` are rejected, `1234/24` is rejected, and a trailing `/` or word character rejects the match. Keys must match the previous strings exactly. A direct test of the shared helpers should confirm they give the same keys as the parser.